Sheets such as the schedule editor and the rule editor do not resize themselves once they are on screen. Rows come and go or grow while a sheet is open: the recurrence switch swaps rows in and out, running a rule test fills a multi-line trace, and the signals toggle expands a section. When that happens, rows get squeezed below the height they need or run into each other, so text is clipped or drawn over other text. A shown sheet should fit its content again every time that content changes, and tests should catch it if this ever breaks.

The sheets are dialogs built from a column of direct child widgets. Toggling the recurrence switch on ScheduleEditor shows or hides rows. On RuleEditor, clicking the test button puts a multi-line trace into traceLabel, and signalsToggle opens more content. The dialog probably sets its size once, around when it is first shown, and does not adjust later. So a row that grows keeps its old geometry, and the layout packs it in below its minimum size or lets it overlap the next row. The fix on the sheet side, which still needs a look, is to adjust the size whenever visibility or size hints change. A layout size constraint or an explicit adjustSize after each content change are the likely options.

For the test I want something that checks the layout, not one particular widget. I will add a crowding helper. It first flushes posted events and processes events, so that any deferred layout request has been applied. Then it collects the visible, non-window direct children of the sheet as its rows. For each row it works out the needed height. That is heightForWidth at the row's current width when the row supports it, since a wrapping label only knows its height once its width is known. Otherwise it is the larger of minimumSizeHint height and minimumHeight. A row shorter than that is reported, and so is every pair of rows whose geometries intersect. Comparing pointers with row < other means each pair is checked once. Each report names the class, plus the accessible name or the text property, so the returned list says exactly which row went wrong.

Edge cases: I flip the recurrence switch twice, so both the grow and the shrink direction get checked, including rows coming back after being hidden. For the rule editor, I first assert that the trace really has at least two newlines. Otherwise the check on the grown state could pass without any growth happening. The rule has two conditions, rsync as a running app and AC power, so that the trace and the signals section have real content.

Only direct children count as rows. Nested crowding inside a row is out of scope, and that keeps false positives low.